The status output and its state file describe every target as if it were a web page: each one has an upload result and a separate verified flag, so a target reads as "uploaded …, verified". Targets that are names rather than pages cannot be told apart, and the two-field model muddles what "current" means. Status should say what kind each target is, whether it is a page or a name. It should give one plain standing for each, such as current, failed or unverified, with its reason and next try. The JSON should carry the same facts, so that scripts and people read one consistent picture.

Today a PublisherState::Target carries a Result (Pending, Uploaded, Failed) and, apart from it, a Verification (NotChecked, Verified, Unverified). current() is true when the result is Uploaded and the verification is not Unverified. The state JSON writes "result", a "verified" value that is true, false or null, and "next_retry". Status prints "target home: uploaded …, verified". None of this has room for a target's kind, and two axes that really describe one outcome are kept separate. The model is being reworked around a TargetKind and a single Standing, built from the shared targetstanding header. The target gains kind and standing, reason now covers failed, held or not seen, nextRetry becomes nextTry, and current() just checks for Standing::Current.

This test file has to follow. The twoTargets fixture drops its local Result and Verification aliases and builds targets in the new field order: kind, name, standing, reason, lastAttempt, nextTry. Both are pages. "home" is Standing::Current with an attempt at 15:00:06. "office" is Standing::Failed with "Login refused", attempted at 15:00:06, with a next try at 15:00:36. I could have kept a result/verification view alongside the new model for this output, but that would keep the very ambiguity the rework removes. The state file format moves from 1 to 2, so there is no old shape to stay compatible with in the JSON.

The text expectations change to the kind-prefixed form. The current page reads "page home: current, uploaded 2026-12-07 15:00:06 UTC". The failed page keeps its shape, "page office: failed … : Login refused; next try …". The NoWatchRunning case repeats the "page home" line. The renderer producing these lines probably needs a look, to make sure it prints the kind word, and prints the standing before the upload time for current targets. How Unverified and Pending render is not exercised here and is worth checking.

For JSON, the first target must equal an object with exactly kind "page", name, standing "current", last_attempt, reason "", next_try null and current true. The "result" and "verified" keys must be gone. An exact object compare pins that down, rather than key-by-key checks that would let stray keys slip through. The second target's next_try must be the 15:00:36 time. Since stateFromJson now rejects a target with an unknown kind or standing, a round trip through the file in these tests also shows that kindWord/standingWord and kindNamed/standingNamed agree.

Other code moves with this: notification messages now take a kind-prefixed label ("page home works again", "dns home failed …"), and the round summary counts pages and names apart. Those have their own tests. Here I only need the status tests to state the new words and keys exactly. The address and mapping lines are unchanged and their assertions stay as they are.